Reports need every visit recorded since a given date, but the history file can only be asked for one rep's day or for a single record. There should be a way to fetch all visits from a chosen first day onward, across all reps, without ever writing to the file.

Today readRows always opens the history Database with just a path, so every query uses whatever mode that constructor picks. The only entry points are historyOfDay, filtered by servicedBy and one lobbyDateIn, and historyRecord by id. Nothing returns a span of days for everyone. I mean to add historySince with a WHERE lobbyDateIn >= ? filter. I will reuse readRows rather than write a second query loop. To make it explicitly read-only, readRows takes a Database::Mode that defaults to ReadOnly, and historySince passes ReadOnly. The comparison works only because dbValue(day) yields text that sorts in date order, which I should confirm.

FolderStore then needs a historySince that forwards to this function. The server store probably needs a matching query too. A test should pin down three things: rows dated before firstDay are left out, rows on firstDay and after come back, and a missing file reports a failure instead of creating one.